Sorting label names costs too much on random-order label sets. Each key is a 16-byte name prefix plus a pointer, and the merge follows one long chain of dependent loads. The sort should use less memory per label and run faster on shuffled input. Already-sorted and reversed input must still cost one pass.

Today each label gets a sort_key: the first 16 bytes of its name as two big-endian 64-bit numbers, plus a pointer to its pair. A branch-free merge sort orders these keys, and the tail of the name breaks ties. Each key takes three words, and two comparisons decide almost every pair of names. Valid label names use only digits, letters and underscore, so each byte fits in a six-bit code that keeps the byte order. I can pack the leading codes and the pair's index into one uint64_t. The index takes enough low bits to count n, and the codes fill the bits above it. Then one integer comparison decides almost every pair, and the order array holds the indices directly. Names that share every packed byte need a fix-up pass over those runs.

This only works if every name has been checked before sorting. check_and_sort therefore still validates names unless the flat parse has already checked them. That flat shortcut probably depends on the new label_name_at, and I still need to confirm it only accepts valid names. The sort room in place_in_scratch shrinks to two uint64_t per pair. write_labels and the duplicate check now index pairs through order. Tests should cover a name that is a prefix of another, since zero padding must sort it first. They should also cover long names with equal packed prefixes, duplicates across that boundary, large n where the packed length shrinks, and sorted, reversed and shuffled input.